Our Statement wrapper can bind ints, text and blobs, but it cannot bind a 64-bit integer. Code that needs one, such as the benchmark fill routines, drops down to raw sqlite3 calls and does its own prepare, step and error reporting. We want Statement to bind 64-bit values with the same error behaviour as the other binders, so those callers can use it instead. Values that do not fit in an int must be stored without loss.

Today Statement offers bindInt, blob binding and copying and no-copy text binding. A refused bind raises an exception carrying the SQLite code and a message such as "cannot bind parameter 4: column index out of range", and the statement stays usable afterwards. There is no way to bind a 64-bit value, so several bench fill functions still call sqlite3_prepare_v2, sqlite3_bind_int64 and sqlite3_step directly. They do it with unique_ptr finalizers and their own fprintf-and-exit error paths. I'll add a 64-bit binder that goes through the same checked path as bindInt. Passing the value through bindInt would cut it down to int, which is exactly the failure I need to rule out. Then I'll move the benches onto Statement, using bindInt64, bindTextNoCopy, execute, reset and finalize. The strings they bind stay alive until execute returns, so the no-copy binder is fine there.

The test should check the extremes and the middle ground. I'll insert INT64_MIN, INT64_MAX, -(1<<40) and 1<<32 into t.n through one reused statement, resetting it between rows. Then I'll read the rows back as text in rowid order. Comparing decimal strings shows every bit survived without needing a 64-bit getter on RowSet. I'll also add a case to the refused-bind table: binding a 64-bit value at index 4 must fail with SQLITE_RANGE and the usual message. The test file needs <cstdint> for std::int64_t and the limits.